The CSV reader test's expected-entries list wraps its last two short items onto separate lines. That doesn't match how the project's code formatter lays out braced lists. The test sources should be brought in line with the formatter's output, so reformatting produces no stray churn and reviews stay focused on real changes. The tests must behave exactly as before.

In tst_CsvReader::read_data, one row's expected QStringList puts each Anna Größe entry and the Acme Taxis entry on its own line. The formatter packs braced initialisers up to the column limit, so it would join the work-fax entry and the Acme Taxis entry onto one line. Because the file as written differs from what the formatter emits, any later edit to it picks up this unrelated reshuffle.

I'm only changing whitespace. I won't touch the strings, their order, or the error list that reads "line 4: no phone number". The data test's results must stay the same. The VCard reader test gets the same formatter pass: crlf becomes a one-line body, and several list and concatenation line breaks move. Other test files probably need a check too. No new test is needed. The existing rows should pass unchanged, which confirms the expectations were not altered.